Race maps can only be read from a named file on disk or from bytes already in memory. The editor and its tests should also be able to read a map from any open, readable Qt device, such as a buffer, pipe or socket. The same size cap and the same error texts should apply as for files.

Today LoadMapFile opens a QFile and makes one read of at most fileSize(MaxFlags) bytes. It checks the QFile error code and then hands the bytes to the QByteArray form of ReadMapFile. That single read is fine for a file, but a pipe or socket may return fewer bytes than are available, so the one-shot read could silently cut a map short. I'll add a ReadMapFile overload that takes a QIODevice&, declared here with a forward declaration so the header doesn't pull in QIODevice. LoadMapFile will open the file and delegate to it.

The overload reads from the device's current position. It loops until it has the cap or read returns 0, fails on a negative return using errorString(), and then truncates the buffer to what arrived. A device that isn't open for reading gets a clear error. Tests should cover a device that delivers data in pieces, input longer than the cap, and an unopened device.